The drummer page's pattern playback talks to the window from a worker thread. It updates the Play button caption and marks the current step in the grid, and it reads a grid the user may be editing at the same moment. That cross-thread traffic should be as well behaved as the tuner loop's. The worker's updates should reach the window only as queued calls. Editing the grid during playback must not race the worker. Closing the window while a looped pattern plays must end cleanly, with nothing left pending.

The worker-report tests already pin down the tuner loop: it takes its strings from the UI thread and stops when the window goes away, and afterwards `shown` is empty. The drummer page has the same pattern. Pressing Play starts `ChordPlayer`, which runs a pattern on a worker, sets the Play button's text to "Stop" and marks steps in the grid editor, while the editor stays editable on the UI thread. I need to make sure the caption and step marks cross threads as queued invocations rather than direct widget calls. The worker's reads of the grid should also be guarded or snapshotted against toggles from the window. I still need to check how the drummer page and `PatternGridEditor` pass those updates today, and change them if they touch widgets directly.

The test starts the app and toggles one cell so the pattern is not empty. It sets the Tempo field to 595 and turns on LoopPattern so playback keeps going, then clicks Play and asserts that `isPlaying()` is true. It then runs up to 200 rounds. Each round toggles a second cell, so the window writes the grid while the worker reads it, and then processes events with WaitForMoreEvents so the queued caption update can arrive. It expects the text to become "Stop". Finally it resets the window after the loop and expects no stray dialogs. That last part checks that teardown stops the worker and drops any calls still queued. Including the drummer page and template headers gives the test the `DrummerId` control ids and `gridEditor()`.